When cvmap converts into an existing map file whose `tiles` table has a foreign shape, the converter can count rows as duplicates when they were actually refused. Examples are a NOT NULL or CHECK constraint that rejects the row. A refused tile must be reported as a failure and not passed off as already stored.

Today `TileInserter::Insert` steps the insert statement. On any result other than SQLITE_DONE, it masks the code with 0xff and treats every SQLITE_CONSTRAINT as `Outcome::Duplicate`. That primary code covers every kind of constraint: key clashes, NOT NULL, CHECK, and others. A `tiles` table made by something else, with an extra CHECK or a NOT NULL column we do not fill, would then reject every row. The run would still report those tiles as duplicates, as if the map already held them.

I want to read `sqlite3_extended_errcode` on `database_.handle` and treat only SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE as a duplicate. Everything else becomes `Outcome::Failed`. The extended code needs no change to how the database is opened, because `sqlite3_extended_errcode` returns it regardless.

A test should build a `tiles` table with a CHECK that refuses every row. It should expect a failure and a non-zero exit, not a duplicate count. It should also confirm that a plain re-insert of the same key still counts as a duplicate.